In the test code, two helpers that check whether libtiff decodes a strip cleanly each open the TIFF file with the same five-line sequence. It allocates open options, routes both errors and warnings to a counting handler, opens the file for reading, and frees the options. One helper handles G4 strips and the other handles JPEG strips. The copies can drift apart, and any future check that needs to count libtiff complaints would have to copy the sequence a third time. I want one shared way to open a file for reading with complaints counted. Both helpers must behave exactly as they do now.

Today `LibtiffDecodesG4` and `LibtiffDecodesJpeg` both open their file the same way. They call `TIFFOpenOptionsAlloc`, register one handler with both `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, pass an int counter as user data, call `TIFFOpenExt` with mode "r", and then free the options. Only the handler and the counter differ. The G4 helper uses `CountComplaint` with `complaints`, and the JPEG helper uses `CountJpegDamage` with `damage`, which presumably counts only messages that mean damage. Each helper goes on to read a strip and judge the result, and that part stays as it is.

I plan a small file-local function that takes the path, a `TIFFErrorHandlerExtR`, and an `int*` counter, and returns the opened `TIFF*`. I am not choosing a handle type that closes itself. Both callers already call `TIFFClose` themselves right after reading, so a plain pointer changes nothing about ownership. The handler stays a parameter because the two callers differ exactly there. The options are freed right after `TIFFOpenExt`, as they are now. I will check that this is still the libtiff contract for the version we build against, but it is the current behaviour either way.

The main edge case is a failed open. `TIFFOpenExt` can return null. Neither helper checks for that today, and both pass the result straight to `TIFFReadEncodedStrip` or `TIFFVStripSize`. The new function simply returns whatever `TIFFOpenExt` gives, so this behaviour stays the same. I am deliberately not adding a null check here, because that would change what the helpers do and belongs in a separate change. The counter pointer is still handed to libtiff as `void*` user data, the same as today.

No other code needs to change. The two call sites shrink to one line each, and nothing outside this file should depend on the open sequence. There is no new behaviour to test. The existing tests that use `LibtiffDecodesG4` and `LibtiffDecodesJpeg` should pass as before, especially cases where a warning must be counted as a complaint. Those cases show that warnings still reach the handler through the shared open path, not only errors.